The price import blocks the caller while it waits on the network. Http::post spins a nested event loop until the reply arrives, and callers pump events to keep a window alive. Importing prices should keep the window responsive and abortable without nested loops, and results should arrive when the answer does.

Right now Http::post calls start, and if the call has not finished it runs a local QEventLoop until HttpCall::finished fires, then returns the result. TPriceImport::Run waits synchronously on its own call_, and an observer's ProcessEvents is used so the dialog can repaint and catch Abort. Nested event loops let re-entrancy happen at awkward moments. For example, Abort or a window close can run while Run is still on the stack. The price import is becoming a QObject job that starts the request and takes the answer when HttpCall::finished is emitted. Once that happens, a blocking post wrapper has no purpose and invites the same pattern back, so I delete it rather than keep it beside start.

With post gone, the QEventLoop include goes too. Any caller that still uses post has to move to start plus the finished signal. The CLI and dialog callers probably need a look for this. The HTTP tests now go through a local Post helper that waits with WaitFor until isFinished. They should still check the form-field order, the user agent, and each failure kind: Status, TooLarge, TimedOut and Network. HttpCall::finish is unchanged. It sets finished_ and the result before emitting, so a call that has already finished is still seen as done.